Lobby matches now try to reach the other machine directly, and for that the match's socket asks a STUN server where it is seen from outside. Today the only STUN server it can use is one the lobby itself names. A lobby that names none leaves players with no way to supply their own. Players should be able to set a STUN server by hand in the settings file, as ADDRESS or ADDRESS:PORT. It should survive a save and read back unchanged, and leaving it empty should mean "use the lobby's, if any".

The settings code reads and writes the lobby's keys one by one: name, server, askFirst, account and password. The load function also keeps a list of known keys, and anything outside it counts as damage or as another program's entry. A new `lobbyStun` field in `GameSettings` therefore needs three things here: a key under the lobby group, a `readText` call like the account and password use, and a place in the `known` list. Without that last one, a hand-set value would raise a warning on every load.

For saving I'm copying the password's pattern rather than always writing the value. An empty string removes the key, and anything else is stored. This is a setting users add by hand, and most never will. Removing the key keeps their files free of an empty `stun=` line. It also means an empty value reads back as "use the lobby's". `readText` presumably applies the same `maxLobbyText` cap as the other lobby text, so an overlong entry is treated as damage; that still needs a check. I'm not parsing ADDRESS[:PORT] here. The settings layer stores text, and whoever turns it into a service address for the route should reject a bad one.

Tests should pin down two things. First, a file that holds only `[lobby]` with `stun=` and an address and port loads that text into `lobbyStun` with no warnings. Second, a saved `lobbyStun` such as a bare host name reads back equal after `saveSettings`. The lobby window still has to pass the value to the route finder, and that happens elsewhere.